The realtime-path tests check that process() neither allocates nor locks, but every block in them runs on the test's main thread, which has already warmed up. Real hosts often create the audio thread before loading the plug-in, or start a fresh one for each playback. So the very first process call on a brand-new thread also has to be clean. That covers the normal path and also the bypassed-with-latency path, which passes audio through without the renderer. Otherwise a one-time allocation on the audio thread goes unnoticed.

The existing parameterised test, ProcessNeitherAllocatesNorLocks, runs many blocks under a RealtimeGuard and checks the output is finite. All of that happens on whatever thread runs the test. Lazy per-thread setup would be invisible there. The main culprit is thread-local storage in a module loaded at run time: unless it lands in the static TLS block, it is allocated on a thread's first touch, and that first touch may be inside process(). I want a test that makes the first touch happen on a thread that has never called into the plug-in.

I'll add a non-parameterised TEST_F on the same fixture. It builds a fresh instance with oversampling set to 1.0, sets it up with kMaxBlock, activates it and starts processing, all on the main thread. Then it spawns a std::thread that installs the guard and does a single ProcessBlock. Inside the thread it records the result, the sum of allocations and locks, and, when that sum is not zero, the guard's report. After join() the assertions run on the main thread, because gtest assertions inside the worker would be awkward. I loop over bypassed false and true. For the bypassed case, a kBypassId change at offset 0 goes into the same call, so the pass-through path is the one that gets its first touch.

The test needs <thread>. It also needs the usual skip when the allocation counter is unavailable. If it fails, the fix probably belongs in the plug-in's thread-local state, for example its TLS model or moving that state off the audio path. That part still needs a look.